The batch command-line tool ignores Ctrl-C. It always speaks one fixed language instead of following the user's locale or a --lang choice. On non-Windows builds the string-literal namespace sits inside the platform #else branch. Ctrl-C should stop a run cleanly, messages should follow the user's language, and translations should be easy to plug in.

Today main builds the application, opens the three streams and hands everything to the static BatchTool::Run along with a single bool saying whether stderr is a terminal. Nothing listens for an interrupt, and nothing passes along the locale. The `using namespace Qt::StringLiterals` sits inside the #else branch with unistd.h, so on Windows the `_s` literal that names the application probably does not compile. I move the #endif above that `using` line so both platforms get it.

The tool now carries its own state for message sources, so I create a BatchTool instance and call its run method with an Environment struct. That struct holds the locale read by localeFromEnvironment, the isatty result, and a stop predicate taken from InterruptSignals::stopRequested. InterruptSignals::install has to run before the run starts. Run stays available for callers that want the built-in texts. A comment marks where an English source would be attached. Tests should pin down chooseLanguage: --lang should override the locale, "ru..." locales should give Russian, and every other locale should give English. They should also check that a stop request ends the run with status 2.